The diff engine keeps the changed-line marks in a per-side vector that covers only the lines between the equal ends. It then copies them into whole-file vectors before sliding and collecting hunks. This costs an extra allocation and a copy for each file. I want one set of whole-file marks, written in place from preparation through to hunk collection.

Today `Side::changed` holds a byte per middle line. `SetAsideUnmatched` fills it, and `Search` ORs the search results into it. `FindHunks` then allocates `changedA`/`changedB` sized to each file's line count, copies the middle flags in at offset `prefix`, and frees the originals. For large files that is a second buffer of the same size plus a copy.

I'll drop `Side::changed` and give `Prepared` two whole-file `Flags` members. `Prepare` sizes them to `nA` and `nB`, and everything else works on the middle through a pointer at `data() + prefix`. That way indices into `classes` and `keptIndex` stay relative to the middle, and nothing else needs to shift. `Search` now takes the whole `Prepared`. `SetAsideUnmatched` takes the pointer. `SlideSide`, `CollectHunks` and `ChangedGaps` switch to `Flags`. `Flags` is probably zero-initialised on construction and needs `data()`, `size()` and `operator[]`; that still needs a check. The edge cases are a zero-length middle and a zero-line file, where the pointer ends up at the end of the buffer. A test should show the hunks are identical to before on files with a shared prefix and suffix.